The file layer has two helpers that turn a failed open into an exception, ThrowOpenError and ThrowCreateError. Apart from the exception type they throw, they are the same. The fault-injection header has a similar problem: FailNthCall and BeforeNthCall each come in two overloads, and the only difference is whether a call kind is given. Each pair should collapse into one definition so the shared logic lives in one place and cannot drift apart. Callers must keep the same behaviour, and test code that calls the fault functions with or without a call kind must still compile unchanged.

Today ThrowOpenError and ThrowCreateError both look at OpenFailure. If failure.why is set, they throw with that reason. Otherwise they throw with failure.error. The only difference is EFOpenError versus EFCreateError. OpenHeld and OpenReadShared use the first helper, and CreateHeld and CreateNew use the second. Because the branch is duplicated, a later change to how the reason is chosen could land in one helper and not the other, and then open and create errors would report differently for no reason.

One option is an enum parameter that picks the exception at runtime. I would rather make the exception type a template parameter, so I am writing a ThrowFailure<Failure> that keeps the why-then-error order exactly. It has to stay [[noreturn]], because the callers fall through to FileStream construction only when fd is valid. The template works only if both exception types have constructors taking (path, why) and (path, error) with the same argument types. The current code already calls both forms for both types, so that holds. The four call sites then name the type explicitly, and each must keep its current mapping: open for the two open paths, create for the two create paths.

In the fault header, the paired overloads become a single function whose last parameter is std::optional<Call> defaulting to std::nullopt. The old no-kind overloads already stored std::nullopt into Armed, so the behaviour is the same, and a call that passes a Call converts implicitly. The header needs <optional>. The definitions must drop the defaults and keep only the signature. Existing tests should cover this. What matters is that the open paths still throw EFOpenError and the create paths still throw EFCreateError, that each carries the why text when one exists, and that fault arming with and without a kind still counts the same calls.